When a port name is malformed, the station still treats it as a failure that may go away. This covers a bad usb: identity, a remote name without HOST:PORT, and a bad TCP port number or host. As a result, the board is retried and each attempt fails the same way. A malformed name cannot succeed on a later attempt, so it should fail once, be reported clearly, and not waste retries.

Today parseUsbIdentity throws PortError with PortFault::other, and the remote-name parsing throws PortError with the default fault. worthRetrying returns false only for faults such as notFound, badSpeed and ambiguous, so these malformed names end up retried until the attempt limit runs out. I could reuse ambiguous, since the failure-code mapping already groups it with malformed names. But ambiguous means "several ports fit". A separate enumerator, badName, keeps the meaning honest, and I am documenting it in the PortFault comment.

The new value must reach every place that switches over PortFault. worthRetrying has to treat it as final. portCode should fall through with ambiguous and other, and any other switch probably needs a look too. The usb-identity test should now expect badName, and the header comment for expandPortPattern should change to match. The runner test should pin down that a badName board makes exactly one attempt and opens its port once.